Saving a scene and loading it back loses every machine joint the player built. Hinges, motors, springs, ropes and welds between balls, cubes, squids, tentacle segments, chain links or the level vanish, so a saved machine reopens as a loose pile of parts. Scene files should record each intact joint with the bodies it ties, and loading should rebuild those joints between the recreated bodies or the level, so that a machine comes back working.

SceneBodies currently captures each body class in turn into scene.bodies. Along the way it remembers only the stars' bodies, so that a chain tied to a star can name it by index. Applying keeps the main body of each scene body made so far in `made`. Joints point at physics bodies, not at scene entries, and nothing maps a CPBody back to its place in the file. Tentacle segments and chain links also have no index of their own in the file. That gap is why joints are dropped today.

My plan is to generalise the stars idea. While capturing, every body class records each physics body it appends together with a (scene index, part) pair. The part is -1 for the main body and the segment or link number otherwise. This goes in a `places` list on Capturing, filled through a small helper called just before each entry is appended. CaptureJoints then runs after every body class, so all places are known. It writes each intact joint, oldest first, and names the level's static body separately. On the apply side, Applying gains `parts` alongside `made`, one vector per scene body and empty when the body has none, and ApplyJoints rebuilds the joints after all bodies exist. Putting joints in one trailing pass avoids order dependencies between classes. A linear search over places is fine because this only runs on save.

Edge cases: a joint whose body is dead or was not captured must be skipped, not saved with a dangling index. Null entries in part lists must not shift the part numbering. The file's limits and joint kind numbering have to match TMachineJoint's, which static_asserts can pin down. A test should build machines with joints on tentacles, chains and the level, then save and load, and check that kinds, anchors and endpoints survive the round trip.